When a command's output is streamed to a handler while it runs, the request gathers everything the server sends, however slow the handler is. A fast command with lots of output can therefore fill memory without limit. I want a slow handler to hold the server back through the SSH window, with only a bounded amount of output held in the request and none of it lost. If the handler throws or the run times out, the command should be aborted and the session should continue.

Right now the receive sink pushes every data message into outputChunks and raises outputTotal. The only check is against maxOutput, which fails the request when it is exceeded. It never holds anything back. HandOverOutput in the client swaps the chunks out under the lock, but only at the pace of the handler. Meanwhile the channel keeps accepting data and the window keeps reopening, so the server never slows down. I plan to give the request a maxHeld bound and an outputHeld count of the bytes currently in outputChunks. When outputHeld reaches maxHeld, ChannelPut2 returns the length to keep the data and stops taking more, so the window stays closed. I am not failing the request the way maxOutput does, because a slow handler is not an error. The channel also needs to wake up when the application drains the request. For that I add m_takenEvent, plus a TakeOutput member that empties the chunks, sets outputHeld back to zero, and sets the event. Each of these runs under the same lock. The sink resets the event under that lock too, so a take that happens after the sink's check is never missed. The channel's wait object count goes up to 2.

There is a risk here: when nobody takes the output, the command stalls for as long as the session lasts. So in streamed mode (onOutput set) run_x sets maxHeld, and both a handler that throws and a timeout set m_abortEvent. Tests should stream roughly 20 MiB of seq through a handler that pauses. They should check that the held amount levels off between the bound and the bound plus one channel delivery, that every byte arrives, and that the exit status is 0. Separate tests should check that a throwing handler and a timeout each end a yes command while the session stays usable.